The long fault drills still watch the panel the way it worked before the link got its own thread. The hang-up drill counts raised boxes as its measure of losses. The latency run reads a packet timestamp by polling. The idle CPU figure is taken while the drill itself polls every 5 ms. The panel's images are also not loaded as the real panel loads them.

I want the drills to count losses and status answers as the window actually hears them from the link. After each loss, exactly one Critical Error box should be open. The garbage drill should judge by boxes still open. The quiet CPU figure should reflect only the panel.

Today `hangups` counts a loss when `station.boxes` grows to n plus the boxes already seen as extra. It then waits 200 ms and treats any further growth as a duplicate. `garbage` checks `station.boxes.isEmpty()`. `latencyRun` polls `lastPacketTime` inside `waitFor` to collect decode stamps. `quietCpuPercent` spins `waitFor` with a predicate that never holds. With the link now in its own thread, the related bench code no longer uses the session globals and speaks through `ControllerLink` signals. The fixture offers `openBoxes()` and `controller()`. The drills should be measured the same way as that code.

For losses, I subscribe to `ControllerLink::lost` through a small QObject living in the GUI thread. Queued delivery then means I count exactly what the window hears, not some shared counter. The per-loss wait becomes "losses reported reaches n plus extras". After the 200 ms grace, any surplus is an extra report of the same loss. I keep the box check separate rather than dropping it. The question that matters to a user is whether one Critical Error box is up, since a later loss replaces a box nobody closed. So each round compares `openBoxes()` to a list holding just "Critical Error" and counts mismatches in `boxesWrong`. The exit status fails on missed reconnects, extra losses, or any wrong box state. The summary prints all three.

For the idle CPU number, polling every 5 ms would be most of what an idle panel spends. So I add a helper that runs a `QEventLoop` quit by a single-shot timer, which sleeps between events. The same helper serves the latency run. Stamps taken in a `statusReceived` slot with `monotonicNowMs()` are exact to delivery. A poller would see them up to 5 ms late. The loop just runs one second per key press, and the listener QObject collects decodes. This measures "answer written to decoded" as the time the window takes the status from the link. I note that difference in the comment.

I could instead have kept polling a counter from the link, as `AnswerWatch` used to. But that counter no longer lives in the GUI thread. Reading it from there would race the link thread and would not say when the window actually got the status. Signals avoid both problems.

Edge cases need care. `LossCount` must be created after `openStation` succeeds so `controller()` is valid. It has to be destroyed before the station, which holds because it is a local of `hangups` and the station is passed in by reference. The 200 ms settle still uses `waitFor` with a false predicate. That is fine because it is not measuring CPU. In `main` I call `registerResources()` before constructing `QApplication`. The window then has its images as orvik-panel does, so missing-resource work does not skew the figures. I need `QEventLoop`, `QTimer`, the resources header, `link/clock.h` for `monotonicNowMs`, and `simlog.h`.

A drill run should show the expected results. Each hang-up yields one reported loss and no extras. `boxesWrong` should stay at zero, with reconnects equal to hang-ups. The garbage drill should end with no boxes open. Quiet CPU should drop noticeably now that the drill no longer polls. Memory before and after should stay close.